The catch-'em-all planner still reports species by the fixed built-in names. When it cannot place every species, the list of species left over (with their stat totals when similar-strength matching is on) shows those names even if the rest of the tool now works from a chosen set of species names. Other reports, such as slot labels and the notes on banned species that stay, already follow the chosen names. The planner's messages should do the same, so every message the user reads about one species uses the same name for it.

Right now CatchEmAll builds its leftover labels with the free function SpeciesName(dex). When similar-strength matching is on, each label also carries "(total N)" from Pool.Stats. That function knows nothing about the name table other parts of the tool now pass around. SpeciesLabel, BannedStaying and the slot reader each take a SpeciesNameTable, and the species drop-down keeps its own copy. So the planner is the one place left that still uses the built-in names.

I'll have the caller give PlanCatchEmAll a const SpeciesNameTable& and pass it into the CatchEmAll constructor. The class keeps it as a reference member, Names, and the label code calls Names.Name(dex) in both branches of the similar-strength choice. I could look the table up from some global, or go through what the drop-down holds. But the other report functions already take the table as a parameter, so this one should match them. Passing it explicitly also keeps the planner free of any window state. I put the new parameter just before the optional StageRule pointer, and the member sits right after Random so the initialiser order matches the declaration order. A reference member is fine because the CatchEmAll object lives only inside PlanCatchEmAll, while the caller's table lives longer than that.

Every caller of PlanCatchEmAll, and its declaration in the header, has to change with it. I still need to check the call site to see which table it hands over, probably the one the user picked. A test should run a plan that leaves species unplaced and check that Left() uses the names from the given table rather than the built-in ones. It should cover both the plain form and the "%1 (total %2)" form, and confirm the totals are unchanged.